Two helpers in the shared UI interface cannot be trusted or tested today. Revealing a file in the file manager and setting a window's stay-on-top hint both act directly on the real desktop, so nothing checks the path that is sent, the fallback when no file manager answers, or which window gets the hint. The UTF-8 to UTF-32 conversion also accepts malformed input and returns substituted characters. Invalid UTF-8 should give a null result, and both desktop actions should be checkable in automated tests without a live session.

Right now showFileInFolder cleans the path with its own chain of replacements: doubled slashes, then backslashes to slashes, then doubled slashes again. It then calls the freedesktop FileManager1 ShowItems method over the session bus. If that fails, it opens the containing folder through QDesktopServices, or the folder itself when the path is a directory. setWindowTopHint changes the flag on the widget's top-level window and shows it again if it was visible. Both reach the real desktop, so a test would either pop up a file manager or toggle a real window's flags. That is why nothing covers them.

I want both to go through one replaceable desktop object, fetched with QPlatformDesktop::current(), which offers showItem, openUrl and setStaysOnTop. A test then installs a recorder that captures the items shown, the URLs opened and the stay-on-top requests, and that can pretend no file manager answers. Mocking D-Bus itself would be heavier and would still leave QDesktopServices and the window flags untestable. Path cleanup should move to QTKProjectPath::formatPath so there is one normaliser. I still need to confirm that it collapses a backslash pair into a single slash the way the old chain did.

The tests should pin down several things. A messy path such as "a//b\\c" reaches the file manager exactly once, as "a/b/c", and no folder is opened. When the file manager does not answer, a file opens the folder it lies in and a folder opens itself. That case needs a real temporary directory, because the choice rests on QFileInfo::isDir, and the file path is shown in its normalised form before the fallback happens. For the top hint, a child widget's request must reach its top-level window, keep the on and off order, and leave the real window's flags untouched. This probably means the recorder swaps itself in while it exists and restores the previous desktop afterwards.

Separately, ConvertCharToUtft32 uses QString::fromUtf8, which silently turns bad bytes into replacement characters. I decode through the UTF-8 QTextCodec with a ConverterState instead, and return nullptr when invalidChars or remainingChars is non-zero. Null input still returns nullptr, and the thread_local buffer with its trailing zero stays as it is.

The data rows should cover three cases: a lead byte followed by a non-continuation byte, a sequence cut off at the end of the string (the remainingChars case), and the overlong two-byte form of a slash. The test checks that each one yields nullptr.